Exporting a grid to an .xls workbook is too strict and says too little when it fails. Any cell longer than a fixed internal length, far below what an Excel cell holds, makes the whole export fail. A grid with too many rows or columns, or a folder that cannot be written, gets the same bare "导出数据出错:" box, with no reason and no path. Long cells should instead be cut to Excel's 32,767-character cell limit with one warning, and the export should still succeed. Every refusal or failure should say what went wrong, so users know what to fix.

Today WriteGrid caps cell text at platform::kXlsMaxWrittenCellChars, and the ExcelOversize suite checks that a cell one character past it is refused before anything is written, like 257 columns or 65,537 grid rows. All three cases, and a write into a missing folder, end in the same single error box holding only kWriteError. The round-trip suite also builds its longest texts from that cap. Because the cap is tied to the writer, any export with a long notes field fails outright, even though the workbook format itself allows up to 32,767 characters per cell.

The XLS builder's tests say long strings can now go into the shared string table across CONTINUE records. Its refused case moves to platform::kXlsMaxCellChars + 1. So the export layer can drop the old cap and cut instead. A cell past kXlsMaxCellChars keeps its first 32,767 characters. If the last character kept would be a high surrogate, I keep one fewer so a pair is never split. I show one warning for the whole export rather than one box per cell. It names the first cut cell by record number and by its column header from row 0, and adds a line counting the other cut cells. Then the usual "导出数据成功！" follows. Refusing the export would be worse, since the user gets nothing and can do little about the length of a free-text field.

The other refusals need their own words. Too many columns stays an error but appends "Excel工作表最多256列。" to kWriteError. Too many rows is not really an error the user caused, so it becomes a warning pointing them to CSV: "Excel工作簿最多保存65535条记录，请导出为CSV文件。" An I/O failure should name the path after kWriteError. The export dialog tests also expect the native-separator path and a "磁盘空间不足" hint on a full disk, which probably comes through the new DiskSpace helper.

In this test file, the oversize case drops its cell-length field and carries the expected text and flags instead. The oversize cell now only needs a plain "x", and the cell_too_long case leaves this suite. The failure message should print all box texts so a mismatch is readable. The round-trip constant has to stop depending on the writer's cap. I use kLongestRead = 8217, which the comment puts at two records of the table, as the longest text the reading library follows. Past that the reader refuses the file as too large, as the builder's tests expect.

There are three edge cases to pin. First, the boundary row: a grid of 65,536 rows (header plus 65,535 records) must write, with the last row read back through freexl. Second, a cell of exactly 32,767 characters must survive untouched while a 40,000-character one is cut. Third, a surrogate pair straddling the limit must be cut before the pair. The expected warning says "第2条记录“备注”列", so the count starts at the first data row, and a second cut cell gives "另有1个单元格也已截断。".

The truncation test checks the shared strings directly, not through the reader, because such long texts exceed what the reader follows. That relies on decodeSharedStrings and workbookStream being reachable from this file, which probably needs a look. The failed-write test checks that the text starts with kWriteError plus the path rather than matching it exactly, so the system's own wording can follow. It also checks that the target file still does not exist.